InstrumentsState takes the whole SettingsState, yet it only reads its Config. Because of that, anyone who builds one, including tests and other state objects, has to have a full settings object at hand and depend on the settings header. The constructors should ask only for the configuration they actually use, so the dependency is narrow and construction is simpler.

Both InstrumentsState constructors currently take a const SettingsState&. The one that takes a SelectedTimeState builds its stream with AIS::ProgramStream(settings.Config, time). The other passes settings.Config on to Targets. Nothing else on settings is touched. The header forward-declares SettingsState, and the implementation includes core/settings_state.h only to reach .Config. I will make both constructors take a const ConfigRecord& instead. In the header, the SettingsState forward declaration gets replaced by one for ConfigRecord. The implementation already includes core/config.h, so the settings_state include can go. The lifetime comment changes to say that config and time outlive the owner, because Targets probably keeps a reference to it.

The same narrowing is happening elsewhere: TideRoll*, the AIS drawers and the chart boundary layer move to ConfigRecord too. Callers that pass `settings` now need to pass settings.Config; the AisCpa test and the drawing fixture are two of them. Other places that construct InstrumentsState, such as the app wiring, still need a look. The existing AisCpa test, which checks that the program's prediction matches what the chart draws, should still pass with only the argument changed.